`dlupdate machine verify` can only print its comparison as JSON on standard output, and then it replaces the table. A CI job that wants the table in its log and the JSON as a saved file cannot have both, and it has to redirect output to get a file at all. `machine verify` should accept the same JSON output options as `inspect` and `machine show`: `--json` for the document on standard output, and `-o FILE` to write it to a file while the human table still prints. Exit codes and the document's contents should stay as they are.

Today `verify` takes a `bool asJson`. When it is set, `printJson` writes the envelope with machine, media, matches and targets to `std::cout`. Otherwise `printText` prints the table. The choice is one or the other, and the only destination for the document is standard output. `defineMachineVerify` keeps the flag in its `Args` struct next to the two required folder options.

`inspect` and `machine show` are moving to a shared `JsonOutput` helper. Its `define` registers the JSON options on a subcommand, and its `run` calls back with a voice and an `std::ostream *doc`, which is null when no document is wanted. `text()` says whether the human output should still appear. I want verify to use the same helper instead of growing its own file-writing code, so the options, the format tag passed to `run` (`kVerifyFormat`), and the failure handling match `machine show` and `inspect`. First, `printJson` has to take an `std::ostream &` instead of writing to `std::cout`. Then `verify` takes the `JsonOutput` and the doc pointer. It writes the document when `doc` is non-null and prints the table when `json.text()` is true, as two independent checks rather than an else. `Args` loses its `json` member, and the action becomes a thin wrapper that hands `run` a lambda calling `verify`.

There are edge cases. When `expectedOrWhy` fails, `verify` returns before writing anything to `doc`. I need to check what `run` does with a file it opened but nobody wrote to, so that the user does not find a stale or empty document. The choice between kOk and kFailed still comes only from `all`, so writing a file must not change kOk versus kFailed. The dump keeps `error_handler_t::replace`, so non-UTF-8 folder names still come through as U+FFFD.

Tests should cover four things. With `--json` alone, standard output holds exactly one parseable document and no table. With `-o FILE`, the table is on standard output and the file holds the same document that `--json` would have printed. A mismatch exits with the failed status in both modes. An unusable folder leaves no misleading document behind.